For region 2 the residual part can still overflow for very small positive pressures. Its bases are flagged as degenerate only when p is exactly 0 or c is exactly 0, but π = p/10 can be subnormal for some positive p without being zero, and the negative powers of π then overflow. The degenerate case should be flagged whenever π is tiny for a positive p. The ideal-gas part should never be flagged, because its terms do not depend on π.

Right now region2_residual_bases sets two flags, p == 0 and c == 0, where c = τ − 0.5. The comment says π vanishes only when p is zero, or when the smallest positive p rounds it to 0. That misses a wider range. For positive p where π = p/10 is subnormal, π is still not zero, yet raising it to the negative exponents in the residual sums overflows. I am replacing those two flags with a single condition, p > 0 && pi < DBL_MIN, which needs <cfloat>. It covers the case where π rounds to zero too, because 0 < DBL_MIN. p == 0 is left out on purpose, and the meaning is now "a positive pressure with a tiny π". The c == 0 flag is dropped. For region2_ideal_bases the flag is just false, since the ideal-gas terms have no π and a zero τ or p is handled elsewhere.

Bases now takes one trailing flag instead of two, so the struct in gibbs_sums.h and every caller that reads or builds these flags probably have to change with it. I need to check how the flag is consumed, and what happens now at p == 0 and at τ == 0.5. Tests should cover several p values: p = DBL_TRUE_MIN, p just below 10·DBL_MIN where π is subnormal, p just above that threshold where π is normal, and p = 0. The ideal-gas bases should never be flagged.